A PF with more than 32 enabled VFs hands out locations that can be opened even though their VFs get no queues. With four queues per pool, the port's 128 queues only cover VFs 0–31. Opening VF 32 or higher would aim its queue mirrors at other PF registers, such as the transmit queues from 0x8000 on. Such VFs should be refused at open time, before any parent or register access. VFs 0–31 should keep working.

Today `_AdlXarnVirtInitializeAdapter` takes the VF number from the location's slot. It refuses the open only when the slot is below `ADL_XARN_VF_SLOT_BASE`, when the number reaches `ADL_XARN_MAX_VFS`, or when the number reaches `_AdlXarnEnabledVirtualFunctions()`. That guards against VFs that aren't enabled, but not against VFs whose pool has no queues. With four queues per pool, only 32 pools fit in 128 queues. An enabled VF 32 passes the check, and its mirror registers then overlap PF registers. The fix is to bound the number by how many VFs actually get queues. That bound belongs alongside the enabled-count check, so the refusal still goes through `InvalidPciSlot()` before the block is built or the parent is opened.

I won't simply shrink `ADL_XARN_MAX_VFS`. It probably also governs how many VFs may be enabled and listed, and enabling 40 should still succeed and list 40 locations. Only opening past the queue limit is wrong. The test should enable 40 VFs and expect 40 locations. It should open location 31 and check that `_AdlXarnVfNumber` gives 31. Locations 32 and 39 should fail with 0xC86A4002. For those two, the returned handle should be non-null with no `ParentHandle`, which pins down that the refusal happens before the parent is touched. Releasing that handle should still succeed.